When a chain replays a deal, no card moves: a card the dealt deck held stays in the deck, even though live play leaves the deck empty. Replay must end with the deck empty, as live play does. Then deals can go back into the fixed-seed chain suite and be judged like every other family.

Today the enum comment marks dealt_cards_replay as open, and open_chain_families lists it next to flags_before_history. So the fixed seeds keep deals out, and a test expects a played deal family to fail on pool 3 "ARMY" still holding Unit 1 in replay. The cause is that a deal's record names no card. Replay therefore has nothing to move, and whatever the deck held before the deal stays put. The replay side has to be fixed so the deck ends empty even though the record still names no card. Only after that does it make sense to mark the family mended.

In this header, the enum comment changes to say mended in the past tense, matching its mended neighbours. dealt_cards_replay also leaves open_chain_families, so only flags_before_history stays out. The test comment that explains the kept-out families has to lose the deal half. The test for this family turns from expecting failure into checking that the same plan (a returned card, then a full deal, then replay) passes. I still need to check whether any other code assumes the open list holds two entries.